The test helper's fixture struct, GifSpec, is a poor name. It is not a specification. It is the picture itself: width, height, palette, pixel indices, transparency and interlacing, and writeGif turns it straight into a file. The name and the `spec` variables misdescribe what test authors are building. The type should be named for what it is, across the shared helper and every test that uses it, with no change in behaviour.

The support header declares the fixture struct, and writeGif, fixturePosition (through GifFixture) and writeGifWithLibgd all take it as `spec`. The tests build it the same way, including the GIF export test that writes plain and interlaced fixtures, and the loader and command-line tests. I am renaming the type to GifPicture, which matches how the header comment already describes it: a picture written either through saveGifFromPalette or straight through libgd. Variables and parameters become `gif`, which some tests already use. A typedef alias kept alongside would be the lighter route, but then two names would mean the same thing. Since every user is in the test tree, a clean rename is simpler.

Nothing about the struct's layout changes, so aggregate initialisers like `{3, 5, {...}, {}, 2, false}` still map onto width, height, palette, indices, transparent and interlaced. The `using testsupport::GifSpec` declarations in test files also have to change. Where a reflowed line now fits, such as the push_back of the palette bytes, I join it. No new test is needed. The existing suites still compiling and passing, in particular the interlaced fixture comparison against libgd, is the check that behaviour is unchanged.